When a path named like an audio file is really a named pipe or a device such as /dev/zero, opening it for reading, tags or a source can wait forever for a writer or read endlessly. Such paths should be refused at once, while symlinks to ordinary files keep working as the file itself.

Today the audio-source first-frame read opens the path with fopen and seeks, and the sndfile stream calls ::open and only afterwards runs fstat to get the size. Neither checks what kind of file it has. An O_RDONLY open of a FIFO blocks until some writer appears, so a FIFO called "pipe.mp3" hangs the caller. /dev/zero opens fine but never ends. The fix is one shared way to open only regular files, which the sndfile stream and AudioSource now use. It hands back the stat so the size no longer needs a second fstat. Callers that only hold a path need a matching predicate in the path utilities, next to IsDirectory, which already follows links. The new check, IsRegularFile, must be decided by stat and never by opening the path, or it would hang on the very FIFO it is meant to reject.

This test pins down the predicate's contract. A plain file and a link to it count as regular files. A dangling link, a FIFO made with mkfifo, a directory, /dev/zero, a missing name and the empty string do not. The other suites run their open calls on pipes and devices on a detached thread with a time limit, so a hang shows up as a test failure rather than a stuck run.